Plugging a device whose driver is not installed yet fails outright. The plug returns an error, no node is created, and nothing can bind the device later. A real machine behaves differently. The device shows up as present but has no driver, and its hardware ids can still be read. A driver update, run after the package's library is installed and its service key points at it, binds the device and starts it. We need that behaviour so the host can come up before the package is installed. The Plug and Play tests should cover it, including removal while driverless and replugging.

Today `pnp_manager::plug` looks up `drivers_->find(description.service)` before it builds anything. If that comes back null it returns `status_object_name_not_found`, so no device object is created, nothing goes into the tree, and no device keys are written. A device that arrives before its package is installed therefore never exists from user mode's point of view. Nothing can later attach a driver either, because there is no node to attach it to. The host test that checks refusal of a root without the driver relies on exactly this failure, and that is the behaviour I want to remove.

My plan is to split plug into two steps. The first builds the node and records it. The second binds a driver and runs add and start. When no driver can be resolved, the node goes into a new `no_driver` state. The recorded description has its service cleared, so the tree and registry keys do not claim a driver that is not there. The hardware-id property still gets written, which keeps the ids readable through `devices()`. Driver resolution should do more than ask the driver table. It should also try loading the library that the service key's ImagePath names under the drivers folder. That way a library dropped in after start-up gets picked up at plug or update time without a restart.

A separate update entry, `install_driver(instance, service)`, will be the way to bind a waiting device. The code around it points to an alternative: re-run plug on the existing node. I prefer an explicit update. It mirrors how drivers get updated on a real machine, and the host can expose it over its device port as a single call. It also lets me state each outcome precisely. An unknown or removed node, including one that was surprise-removed, returns `status_no_such_device`. A node that the same service already runs in the started state returns success and is left untouched, so calling the update twice is harmless. Any other state that is not `no_driver` returns `status_device_busy`. A service that still has no loadable library returns `status_object_name_not_found`, and the device keeps waiting. On success the tree's service is set and the device keys are rewritten before add and start run.

Edge cases: an empty service must never resolve to a driver. A driverless device has to leave cleanly through both surprise removal and ordinary uninstall, even though no driver dispatch ever ran for it. After it is replugged it should be waiting again. After uninstall the node is gone, and an update should report no such device. Once the driver is installed, a fresh plug of the same instance should start the device straight away through the normal path.

Tests here should cover the following. Plugging a device under an uninstalled service succeeds. The device is present and waiting, not started, and its record carries `spdrp_hardwareid`. An update before any library exists fails with not-found. Then I copy the library driver into `drivers_folder()` and write the Services key with an ImagePath. After that the update succeeds, the device starts, and its context is set by the library's add. A second update succeeds and the event log still begins with `add`. A replug after remove starts the device immediately. A second test covers the driverless device going through surprise removal, replug, uninstall, and then an update against a device that no longer exists.

The host program test also has to change. A missing driver file should no longer be counted as a refusal, so that case leaves the refusal test. A new test attaches an interface, checks it is present and not started, installs the driver over the socket, and confirms the interface starts. The socket port and the host protocol probably need the update call added, and that still needs checking.